The settings window drives the usage tracker with a fixed one-second timer. The tracker therefore wakes every second, even when nothing is due. The tracker should run on its own schedule and wake only when something is due. The settings window should tell it when the health page comes on screen, so the health figures can be brought up to date at that moment. It should also answer whether that page is currently showing, so the tracker knows when its figures are on screen.

Right now SettingForm owns kUsageTimer (1000). StartUsageTick kills and re-arms it at 1000 ms on the form's window, and HandleCustomMessage forwards each tick to hooks_.usageTick. That ties the tracker's rhythm to one window's timer and wakes it every second. The app-side side of this is probably moving to a single loop timer that the tracker sets for its next due moment, with the app's StartUsageTick handing off to the tracker. So the form should give up the timer entirely. Then WM_TIMER only handles kExerciseTimer. The header comment no longer mentions timer 1000.

What the form still owes the tracker is knowledge of the health page. I'll replace usageTick with a healthPageShown hook and add a const HealthPageShown() query. I'll name the page index kHealthPage = 1 rather than scatter a literal. The LeftTab lookup with the AnimationTabLayout interface cast currently lives inside SelectPage. I'll pull it into a Pages() helper so SelectPage and the query share it, which needs a forward declaration of CAnimationTabLayoutUI. The page can come on screen two ways: SelectPage(kHealthPage), and BringUp of a window already sitting on that page. Both must fire the hook. The query must also require a live, visible HWND, so a hidden window on the health tab doesn't count. Tests should pin that the hook fires on both paths and not for other pages. They should also check that HealthPageShown is false when the window is hidden or has no HWND.